When a binary file or an endless device such as /dev/zero is given as input, the loader reads all of it before reporting a failure, and on an endless device it never finishes. Binary input should be refused as soon as its first block shows it, and it should still be reported as "binary data, not SLP text", not as a system read error. The program, the page and the Python package should word every not-SLP explanation the same way.

Today ExplainLoadFailure maps SLPLoadResult2 straight to the file's system error, or EIO if there is none. Binary input can only be recognised after a whole load has run: the file size is 0, or GetStartsAsBinary is set, or else there is simply no solid. Because the explanation strings are written into this function, other places probably keep their own copies. I am adding a read watcher that fails the first block with EILSEQ when it holds a NUL byte before any "solid". That would now come back as a read error, so before the SLPLoadResult2 branch I check for nError == EILSEQ together with GetStartsAsBinary() and return the binary explanation with error 0.

I build the text through the shared DescribeNotSLP. In the refused case I pass a size of 1, because the watcher stops the read before the true size is known and any non-zero size picks the binary text. An EILSEQ that comes without the binary flag still counts as a plain read error. Tests should check that a file starting with NUL bytes gives "binary data, not SLP text" without being read to the end. Text with padding after its first "solid" must still load, and empty files and files without a solid must keep their messages.